When a folder is copied, a text or PDF object's tags are read only if its GetObject or HeadObject answer reports a tag count. S3 leaves that count out when the caller may not read the tags, so the copies lose their tags without any warning. Every such object's tags should be read beside its bytes, so that tags are kept whenever they exist, and a refused read should report the missing permission.

Today the read-ahead header says that Read loads an object's body into the hold and, "when it has any", its tags. That condition comes from the answer's x-amz-tagging-count. ObjectInfo keeps that count as an int64_t that is 0 when the header is absent. An absent count looks the same as "no tags", but S3 also omits it when the caller lacks s3:GetObjectTagging. Tags are therefore skipped in exactly the case where something is wrong. I am changing TagCount to an optional and adding a comment that an absent count proves nothing. Read will call GetObjectTagging for every text or PDF body, whatever the count says. A refused tag read (403) will name s3:GetObjectTagging, so the user learns which permission to grant.

The extra request costs a round trip per object. ACL reads already avoid that cost by running on a kept thread beside the object's own read, so tag reads will do the same. That means one more connection at a time. When no thread can be had, the read runs in the caller's thread as before. The file's header and Read's comment need rewording to match. In the copy-folder test the operation counts should show GetObjectTagging matching GetObject at 3. A client test should pin the exact message of a refused tag read. I also still need to check the copy path, where tags now travel through CopyHeaders with a REPLACE tagging directive.